When a file is handed off by hard link, the recorded identity of the placed file is taken from the source descriptor. Under Wine, drives that share a file system report different serials, so that identity can fail to match what the destination folder later sees. The recorded identity should be the one the destination folder reports.

Right now Place loops up to four times picking a TemporaryName, and when LinkFileAt succeeds it sets way to Linked and fills made from IdentityOf(source). That identity is the source's as seen through the source's location. Under Wine, two drive letters can sit on the same file system but report different serials. So the device part of made disagrees with what a later IdentityOf on a handle opened through ownFd would return, even though it is the same inode. Any later comparison against made would then wrongly flag the file as changed.

My fix is to open the new link with OpenPlainFile(ownFd, temp) and take made from that handle, so the identity comes from the destination folder's view. I also check the result. If the open fails, or the inode differs from the source's inode, the link is not the file we meant to place. In that case I remove temp and return None rather than record a wrong identity. I compare only the inode, not the whole identity, because the serial is exactly the part that is allowed to differ. FileHandle closes the descriptor on every path.

A test should cover two cases. In the success case, made must equal the identity read back through ownFd. In the failure case, when the inode does not match, no temporary file may be left behind.